When the typeface grid has focus inside the window's view tabs ("Installed Typefaces" and "TTF files"), pressing Ctrl+Shift+Tab switches to the other tab. The grid should swallow that shortcut so the user stays on the view they are looking at. Switching views by accident is confusing, and the chord has no meaning in the grid.

Grid::keyPressEvent handles a few keys itself. Beyond that, it only lets movement keys through to the table, as decided by isMovementKey. Tab and Backtab with Ctrl are not movement keys, so today they probably go up the parent chain as unaccepted events, and the surrounding QTabWidget treats Ctrl+Shift+Tab (which may arrive as Backtab or as Tab with Shift) as "previous tab." Ctrl+Tab is already handled by the window before the grid sees it, so the stray one is really Ctrl+Shift+Tab. I can't make every parent ignore these keys. The simplest fix is to accept any Tab or Backtab that carries Ctrl early in keyPressEvent, before the movement-key filter, and return. Testing for the Ctrl bit with a bitmask rather than an exact match covers both the Shift variant and plain Ctrl.

The test places a Grid as the first page of a QTabWidget with a second page, shows it, and waits for exposure. It focuses the grid, then sends both encodings of Ctrl+Shift+Tab: Key_Backtab and Key_Tab, each with Control|Shift. After each one, currentIndex must still be 0. Adding the QTabWidget include is needed.